In the calibrated attribution, the first of the two passes is needed only for its local conversion totals, yet it still produces touchpoint rows. With an output file set, that file is written and then written again by the second pass. The first pass should produce no rows and write nothing, so that only the final, calibrated rows are output.

Today `calibration_pass` seeds the weights from `convs_glob` and calls `attribute_path_table` with the caller's settings unchanged. That first pass is there only to fill `vattr_convs_loc`, from which the per-channel weights are computed as (convs_glob + 10) / (local + 10). Because it uses the full settings, a configured output file is opened and filled once by this pass and then again by the second one. Without a file, rows are built in `rows` that the second pass probably replaces, so building them is wasted work.

Blanking `out_file` for the first pass won't do, because then the rows would go to the vectors instead. I'll copy the settings, set a `make_rows` flag to false, and pass that along to the sink. With no rows wanted, `touchpoint_sink` opens nothing and returns a null stream, while `to_file()` stays true so nothing goes to the vectors either. `attribution_line` must then skip writing when the stream is null. I still need to check that `vattr_convs_loc` is accumulated before the early return in its file branch. The file-input path needs the same plumbing, so it takes the output settings as one struct.

A test should pin down that the output file holds exactly one header and the second pass's rows. It should also check that `rows` holds only the calibrated attribution and that the weights match those from an uncalibrated pass's local totals.